A stat line's mark-up should come from the department's stat option in tbRadioMarkUpOptions, not from the Markup and MarkUpOperator columns of the department's tbRadioSetup row. The test that checks a stat line shows its mark-up still seeds the set-up row. It needs to follow the new source, so it keeps testing what billing actually charges.

The test aStatLineShowsItsMarkUp is data-driven, with a markup and a shown column. It currently writes the mark-up into tbRadioSetup with operator '+' for department XR. It then adds a CHEST PA exam priced 350.50, opens the window, and expects the line to show the mark-up. Stat pricing now reads the department's option in tbRadioMarkUpOptions. A sibling test states that "Stat" adds no mark-up without such an option, whatever the set-up row holds. So seeding tbRadioSetup would leave this test with no mark-up at all.

I replace the UPDATE with an INSERT into tbRadioMarkUpOptions with DepartmentID 'XR', the fetched markup value, and operator '+'. The rest of the test stays as it is. I also extend the comment to say the mark-up is the department's stat option. The data rows and expected shown text are unchanged, so the test still checks that the line shows the option's value.